The AVX-512 code silences GCC 12's false "uninitialized" warnings with a block of diagnostic pragmas, and that block is copied into several files: the polynomial header, the lane forward and backward kernels, the lane helpers, the table builder and the correction benchmark. Under clang this probably causes noise of its own, because clang does not know -Wmaybe-uninitialized and warns about it, which breaks builds that treat warnings as errors. The wanted outcome is a clean build under both GCC and clang, with the suppression and its explanation kept in one place.

Right now every file that inlines the AVX-512 intrinsics opens its own "#pragma GCC diagnostic push", ignores -Wuninitialized and -Wmaybe-uninitialized, and pops at the end. Some copies point back to sumlog_poly.h for the explanation, with comments such as "as in sumlog_poly.h". The reason is real under GCC 12: its intrinsics start some results from an undefined register value, and the warning fires wherever they are inlined. Clang also reads "#pragma GCC diagnostic", though, and an option it does not recognise probably earns an unknown-warning diagnostic in each of these files.

I want one pair of macros in the header, next to QOR_SUMLOG_AVX512, that expand to nothing under __clang__ and to the push, two ignores and pop everywhere else. A #pragma cannot come out of a macro expansion, so the macros have to use _Pragma with escaped quotes. I could guard each existing block with its own #if instead, but that would copy the compiler test into every file. The single definition is also where the explanatory comment belongs, and I am moving it up to sit with the macros.

The macros are defined inside the x86 section of the header, after immintrin.h, so every file that uses them must include the header and use them only under the same x86 condition. Most callers sit inside QOR_LANES_X86 blocks. The lane helper file and the benchmark still need a check that the header is included and the macros are defined where they are used. The test is a -Werror build under both GCC 12 and clang that gives no diagnostics from these regions.